Two tests in FileCommandsTest, the one about two copies saving at once and the one about a close asked for while a save waits for the lock, open with the same six-line preamble. Each creates a project file with stress Sx 1, loads and shows the main window, opens the file, and then marks the project as edited and unsaved with Sx 2. Repeating this setup makes the tests harder to read and lets the copies drift apart. I want the shared "open a file and leave it edited" state set up in one place, with the tests themselves behaving exactly as they do now.

Right now each of those tests calls MakeFile with a path under folder_ and Sx 1.0f, then Load(), then w.show(), then Open(a), and finally sets Project.Stress2D.Sx to 2.0f and Project.FileSaved to false. What each test actually cares about comes afterwards: the lock contention, another program's edit, and the close during the save. The setup is only a precondition, and having it inlined hides which parts are specific to the test.

I'll add a fixture helper next to Load and MakeFile. It takes the path, performs that same sequence, and returns the MainWindow reference. The caller keeps the path itself, because the tests read the file back with ReadFile(a) and compare against it, and MakeFile's return value no longer gets stored. I considered returning the path and letting the caller call Load, but the window is what the tests need most often. Taking the path as a parameter keeps the file name visible in the test body. The order of the steps must stay the same, with the edit made after Open, since opening the file presumably resets Project and FileSaved. Otherwise the edit would be lost and the save paths under test would never run.

No behaviour changes, so no new test is needed. The two rewritten tests should still pass unchanged and act as the check on the helper. It is probably worth looking at whether other tests in the file share this preamble and could use the helper too.